Saving a drawing in CDL, IGES or SVG fails without saying why: the writer just returns false, and TCadDraw::SaveToFile drops that result. Only the DXF writer's error reaches the caller. Every format should report a failed save with the system's reason, as DXF already does.

Right now save_cad and write_svg return false when the file cannot be written. Only the DXF writer throws std::system_error. TCadDraw::SaveToFile ignores the return value, so a CDL save into a missing directory fails silently. The CadDrawFile test even asserts that silence by calling SaveToFile on "no/dir/x.cdl" without expecting anything. I would rather make the CDL, IGES and SVG writers throw std::system_error the way DXF does than pass the bool up through SaveToFile. An exception carries the errno reason ("No such file or directory", "File too large"), and SaveToFile already lets the DXF exception through unchanged.

The header comment on save_cad and the comment on SaveToFile need rewording. The tests in the CDL, IGES, SVG and save-target suites that expect false, including the folder case, should expect a throw instead. In this test, the CDL save into the missing directory should throw std::system_error, just as the DXF case does. A shared test should check the message and that an earlier file survives when the size limit is hit.